The three links in the About dialog (the mail address and the two web links) can only be opened with the mouse. A keyboard user cannot Tab to them, Return or Space does nothing, and a screen reader neither announces them as links nor can activate them. Keyboard and assistive-technology users should reach each link after the two buttons, see clearly which one has focus, and open it exactly as a click would. The focus mark must disappear once focus moves on, and a mouse click should still leave focus where it was.

Today LinkLabel is a QLabel that tracks a press in mousePressEvent. In mouseReleaseEvent it emits clicked only when the left button is released inside its rect. Nothing gives it keyboard focus, it has no key handling, and QLabel exposes it to accessibility as static text. frmAbout sets a tab order only from cmdOK to cmdSysInfo, so the links are unreachable without a mouse.

I'll give LinkLabel Qt::TabFocus rather than StrongFocus. Tab reaches the label, but a mouse click does not pull focus away from the buttons. All activation paths will go through one click() that emits clicked: the mouse release, Return, Enter and Space with no modifiers except the keypad one, and the press action of an accessible interface. The accessible interface comes from a factory that reports the Link role, installed once through a function-local static. Plain QLabel paints no focus cue, so paintEvent draws a PE_FrameFocusRect when the label has focus. The frame goes around the text's itemTextRect, clipped to rect(), not around the whole label width. In frmAbout the tab chain continues from cmdSysInfo to lbl_mail, link1 and link2.

The test for each link should first record the unfocused image. It then Tabs two plus the link's index from the current focus widget, checks that the link has focus and that its image differs. Return, Space and doAction(pressAction) each add one shell request, bringing the count from 1 to 4, and the last request's file must match the link's text. Finally, after moving focus to cmdOK, the grab should equal the unfocused image again, so the frame leaves no trace. The test needs an active window for Tab to work.